The client's network thread waits for the server twice for every DataNet it does not yet have whole: first it asks the socket set whether the socket is readable, and only then does it read. Reads should be able to wait for bytes themselves, for a bounded time, so the thread makes one call per wait. A read that merely ran out of that time must count as "nothing yet" and not as a broken connection. Where the socket cannot be given such a wait, the current readiness check should still be used. Reading bytes from the socket should also be possible without touching the statistics counters.

Today ReadDataNet assumes its socket is readable. It compacts the inbox, makes one SDLNet_TCP_Recv, and treats any result of zero or less as the end of the connection, reporting it through EndedError and FailRead. It then hands over to TakeDataNet. For a payload too large for the inbox, ReadLargePayload reads straight into incoming.Data. When the last bytes arrive, it unscrambles the payload and calls FinishRead with the counters, so reading and finishing happen in the same function. ClientThread, whenever TakeBufferedDataNet reports kPending, calls SDLNet_CheckSockets with kSocketWaitMs and reads only once the socket is ready. That is two calls per wait, every time.

My plan is to give the socket a receive timeout and let the read itself do the waiting. The platform layer gets SetSocketReceiveTimeout and ReceiveTimedOut. The link remembers, in boundedReads, whether the timeout was actually set. Inside the read code, a negative result from SDLNet_TCP_Recv counts as a timeout only when boundedReads is on and ReceiveTimedOut says so. Otherwise it is still a failure, exactly as now. So a link without the setting behaves the same, and the client thread uses the single-read path only when BoundReadWait succeeded. If it fails, the thread falls back to the CheckSockets path, which stays as it is.

I also want to split the read in two. The first half, FillInbox, moves bytes from the socket into the link's buffers and touches nothing else: no counters, no handing over a DataNet. The second half, TakeDataNet, does the parsing and counting. That is why finishing a large payload moves out of ReadLargePayload and into TakeDataNet's inPayload branch: it unscrambles once received reaches incoming.Size and then calls FinishRead. The other files give each role its own send and receive locks. Keeping socket I/O apart from the counter updates probably lets the long wait happen without blocking the code that takes snapshots of the counters. I still need to check how ReceiveDataNet takes the receive lock around these two halves. ReadDataNet becomes FillInbox followed by TakeDataNet. It returns early only on kFailed, because a kPending from a timed-out read may still leave a whole DataNet in the buffers.

There are some edge cases. FillInbox can now run while a large payload is already complete but not yet taken. Without a guard, ReadLargePayload would compute a missing count of zero and ask the socket for nothing, so it has to return kDone when received is at least incoming.Size. When the inbox is full, FillInbox returns kDone without reading and leaves the parsing to TakeDataNet. The move assignment must carry boundedReads across and clear it in the source. Close must clear it too, so that a reused Link never treats an error on a new socket as a timeout. The ReceiveTimedOut check has to run right after the failed read, before anything else can change errno. In the client thread, BoundReadWait goes just before the thread is created, after the sequences are seeded.

The header comments need rewording. ReadDataNet no longer promises never to wait, and FillInbox's kDone, kPending and kFailed each need explaining. The POSIX side shares one setsockopt helper between the send and receive timeouts. The Windows side, if there is one, needs the same two functions, and I still have to check it.

Tests should check the following. A bounded link with no incoming data returns kPending from FillInbox, leaves out untouched and sets error to zero. The same link returns kFailed when the peer closes. Without boundedReads, a failed read still ends the connection. A large payload that arrives over several reads is unscrambled once and finished by TakeDataNet, and an extra FillInbox call after it completes does not read. FillInbox leaves the Counters unchanged. Move assignment and Close handle the flag as described above.